The navigation tests fake a log-on by setting only the session's label. The calendar opens on the logged-on user's line, so in these tests it opens with nobody picked. The fake log-on should set both values together, as a real log-on does, so the tests exercise the screens the way users see them.

In this data-driven test, the "who" column decides the role. For employee and deleted it sets shell::session().label3 to "3", for administrator to "1", and for deleted admin it inserts employee 5 as an admin, sets the label to "5", then deletes the row. The calendar's Form_Load puts shell::session().loggedOnUserLine into Combo2's edit text and then calls Combo2_Click. A fake log-on that leaves that line empty probably makes the calendar show no one's events. The calendar is also changing now: it fills its lists in one pass and selects today's date. So I want the tests to model a complete log-on rather than rely on an empty user line.

I set loggedOnUserLine next to each label3 assignment, shaped like a picker line ("O'Brien, Pat     3", "Administrator, System     1"). I believe that matches how calendarPeople builds its lines, but I still need to check the spacing there. For the deleted admin the line is "Gone,      5", with no first name. I set it before the row is deleted, because a real log-on happens while the employee still exists. A test should pin down that the calendar opens with that line in Combo2.